The cluster and concept-map window runs its clustering and its scaling without taking the program's shared busy state. That lets a count, a crosstab or another analysis start in the middle of a run, and lets the window start its own run while another one is going. Clustering, scaling and the R² climb should each hold the shared busy state while they run. Each should decline to start, and leave its results untouched, while another run holds it. The window should still refuse to close during a scaling.

At present the window tracks its own work with two flags of its own. A public `Computing` bool is set around `computeMap`, and a private `busy_` bool is set around the recount and around the clustering in `runClustering`. Neither is visible to the rest of the program's run control. A count or crosstab can probably begin while the window clusters or scales, and the window can equally begin clustering or scaling while something else holds `control_`. The only guard against overlapping is local to this one window.

I will move the window onto `control_`'s busy state. `runClustering` returns false if `control_.busy()`, and otherwise holds an `engine::BusyGuard` for the duration of the clustering. `computeMap` bails out early when busy, and otherwise holds the state through an `OwnRun::Scope` over a new `scaling_` member. `Computing` becomes a `computing()` accessor on `scaling_.running()`, so the close, OK and CloseWindow checks still beep during a scaling but not during someone else's run. The recount no longer needs `busy_`, because the count holds the busy state itself. The page-change and activation checks read `control_.busy()` instead. I prefer this over keeping `busy_` alongside the shared state, because two flags for one fact drift apart.

The R² climb is in `rsq`, and it still needs a look to confirm it waits and holds the state like `computeMap`. Existing tests that read `window->Computing` must switch to `computing()`. The new test needs to pin down four things. With a `BusyGuard` held elsewhere, `ComputeMDS` leaves `config2D()` null and adds no seed line. During a real run, both `control.busy()` and `computing()` are true when the seed line is inserted. Afterwards neither is set. Under an outside guard, `RsqBtnClick` leaves the 2D configuration unchanged.